When another installation compacts a store file that this store also has open, messages move to new offsets. This happens through its own store object on the same file or through a sync tool bringing over its compacted file. This store keeps reading, marking and deleting at the offsets of the file it last read. Row 11 then shows message 12's text, a read mark on row 11 lands on message 12, and deleting row 11 removes message 12. An operation by row must reach that row's message or be refused. It must never touch a neighbour.

Today SubjectStore remembers the offsets from the file as it last read it and trusts them later. When another installation compacts the file, for example after removing row 10, every later message shifts up by one record. The messages in forty() from 10 to 39 all have one length, so the old offset of row 11 lands exactly on message 12's record. A read therefore returns well-formed but wrong bytes. mark(11, "Read") followed by save() writes "12/Read", and removeRecord(11) drops "12/Unread". Nothing notices, because the bytes at the stale offset parse cleanly. The likely fix is to check, before any access by row, whether the file is still the one this store indexed. If it is not, the store either re-reads the index or throws an Error.

Either outcome is acceptable, so the test catches Error and, besides what a read returns, checks only what the file holds afterwards. I am not pinning down one strategy here. Re-indexing keeps users working. Refusing is simpler and still correct. In both cases the important thing is that message 12 is never the one changed.

I am adding the test now as DISABLED_ so it documents the expected behaviour until the fix enables it. Each case writes a fresh file and opens two stores on it, mine and other. Both use setCompactionShare(2.0), probably so that neither compacts on its own schedule. other removes row 10, starts compaction and runs events until compactionFinished. The read case asserts that row 11 contains Text="11". The mark case requires "12/Unread" and forbids "12/Read". The deletion case requires "12/Unread". When the fix lands it needs a look at every path that goes from a row to an offset: recordBytes, mark, save and removeRecord, and probably others too.